The leader logic only works for a two-lane track. Ranking lanes by distance, with ties broken by who arrived first, looks at lanes 1 and 2 and nothing else. Races can now have more lanes, so when time runs out, lanes must be settled in the right order across all of them. The single "who is ahead" answer must also cover every lane and still report a draw when the top two are level.

Today vorneLiegend compares distanzen[1] with distanzen[2] directly. On equal distance it falls back to ankunft, the race time of the last completed lap, and returns 0 if those match too. The callers fit the same two-lane shape. zeitIstUm picks a first lane and then visits andereSpur of it, so a third or fourth lane would never be settled. I want a full ordering instead. I'll pull the comparison into a helper, vor, meaning further, or as far but there first. reihenfolge fills the lane numbers 1..anzahl with iota and stable_sorts them by vor, so lanes that are fully level keep lane order.

vorneLiegend then becomes a thin wrapper: take the first two of the ordering and return the first only if vor strictly holds between them, otherwise 0. That keeps the old draw behaviour. It relies on at least two lanes, which should hold because the lane count is clamped to at least the minimum. zeitIstUm should iterate over reihenfolge. Tests should pin a four-lane ordering, ties broken by arrival, full ties kept in lane order, and a level top pair giving 0.